The search rules, such as clipping a highlight to the text's start, the KMP minimum step of 1 and the Boyer–Moore next-end computation, are written out by hand in several places. These copies can drift apart. Each rule should have one shared definition so that the direct search, the recorded checks and the display all agree.

Mutat in this file clips a highlight on its own. If start is below 1, it shortens hossz by 1 − start and sets start to 1. Then it floors hossz at 0. The packed-step checker in another file repeats the same clipping with [[unlikely]] hints. The direct search repeats the KMP "at least 1" step with std::max and writes out the Boyer–Moore shift, including the bridge fix that forces the new end past e. The checker calls a differently shaped BMUjPoz. I am moving each rule into szabalyok.h as Levagott, KMPLepes and BMUjVeg. That way every caller, here, in the checker and in the KMP helpers, uses the same definition instead of a hand-kept copy.

Levagott returns a pair, which I unpack before the int32 casts, so Kijelol gets the same arguments as before. A test should pin the clipping behaviour. A start below 1 should be moved to 1 with hossz reduced by the same amount. A hossz that goes negative should become 0. Values already in range should pass through unchanged.